The download engine now creates the part file before the request goes out, so a part file's existence no longer shows that the server's answer has begun. Tests that wait only for the part file to exist move on too early and check the wrong moment. They should wait until data has actually arrived.

In barFollowsAnnouncedLength, after StartDownload the test waits with QTRY_VERIFY_WITH_TIMEOUT until PartFilePath(w.Path("f.bin")) exists. It then checks that f.bin itself is absent, calls server.Release(path + "#1"), and expects the gauge to reach 4000. That wait was a fair sign that the answer had begun only while the part file was created on the first received bytes. Now the file is there before any byte comes back, so the test could release the held part before the first chunk has landed.

The cheapest honest sign is the part file's size. The server probably sends the first 1000 bytes and then holds until the release, so I compare QFileInfo(...).size() against qint64(1000) with QTRY_COMPARE_WITH_TIMEOUT and keep the 10000 ms timeout. QFileInfo reports size 0 for a missing file, so this one check covers both the file not existing yet and the file still being empty. Comparing against the exact 1000 also pins the held chunk better than a non-zero check would. The check that f.bin does not exist stays as it is. Other tests that lean on part-file existence need the same treatment. There I use size() <= 0 as the "not yet" condition, because they only need some data to have arrived.